The window that lists a category's transactions, opened from the Categories tab, gives no way to print what it shows, unlike the main tabs. I want it to offer the same Print action as the other views. That action should open the same print preview, with the window's own caption as the report title and as a line on the page, and with the listed rows below it. Users who drill into a category should be able to get a paper or exported copy of exactly that list.

Today the print preview path is reachable from the main tabs. The GUI test already checks that the Transactions tab's acPrint builds a ReportDocument whose first page contains the header "June, 2024, search for \"shop\"" and the matching amounts. The transaction list window that MainWindow::showTransactionList opens from the Categories tab probably has no print action at all, so nothing there produces a document. The plan is to give that dialog an action named "acPrint" that feeds its own rows into the existing ReportPreview, using its windowTitle() as the document title and as the caption. Building a second report path just for this window would duplicate logic and could drift from what the tabs print, which is why I reuse the preview.

The test drives this with nested dialog hooks. First it switches to tabCategories and asserts that locateCategory(groceries) succeeds, so that showTransactionList(1) has a real category row behind it. The outer hook receives the list dialog and triggers its acPrint, found by object name through child<QAction>. The inner hook receives the preview and checks three things: document.title equals the list's windowTitle(), page 0 contains that title as an item's text, and "86.00" appears among the rows. Comparing against windowTitle() instead of a hard-coded string keeps the test tied to whatever caption the window chooses. Both hooks return Accepted so the modal loops end.

Along the way I am rewrapping two long EXPECT lines in the same file, the CSV export check and the texts.contains check, to fit the line width. Their behaviour stays the same. The dialog code itself still needs a look, to make sure the action carries that object name and that the title is set before printing.